When the running instance is asked to end by the system, through a termination, interrupt or hangup signal, it should shut down the same way its own quit command does. That means exiting normally with code 0 and leaving no instance key behind in the runtime folder. Today a stray "quorvane*" key left behind could make a later start try to hand over to a program that is gone.

The startup process test starts two instances on a fresh preference file and checks that one hands over to the other and ends with exit code 0. It then checks that a later start does the same while the first still runs. At the end of each round it calls running->terminate() and waits, checking nothing about how the process ended. That only proves the process goes away. It says nothing about whether the system request was handled like a normal quit or just killed the process with the key still in XDG_RUNTIME_DIR. Probably the program itself needs handlers for SIGTERM, SIGINT and SIGHUP that route into the ordinary quit path, and I still need to check how the quit command removes the key.

In the test I send the signal directly with ::kill on the process id. I rotate through SIGTERM, SIGINT and SIGHUP by round % 3, so each signal gets exercised and not only the one terminate() sends. The wait must succeed, so I assert it rather than expect it. The exit status must be NormalExit and the exit code 0, which rules out death by signal. Finally I list the temporary folder for files named "quorvane*", including system entries so sockets count, and compare the joined names with an empty string. A failure then shows exactly which key was left. The test needs csignal for the signals and QDir for the listing.